`factorize_interface`, which callers use to assemble the interface from parts held in separate processes, always factors the interface whole. `factorize_partitioned` instead partitions a large interface again when its parts pair up. So the two agree bit for bit only while the interface has fewer than `repartition_rows` rows. Above that, the multi-process path gives a different factor and loses the parallel elimination of the interface.

`factorize_interface` should take the part of every interface row and a repartition threshold. It should then partition a large interface exactly as `factorize_partitioned` does, and the Python binding should return a partitioned factorization when that happens.

Today `build` decides what happens to the interface itself. When `m >= repartition_rows` and `parts > 1`, it labels each interface row with `part_of[interface_rows[i]]` and calls `pair_parts`. If that yields more than one group, it recurses into `build<M>` on the interface's ingestion, with the seed `part_seed(config.seed, parts)`. Otherwise it calls `factor_interface`, which only knows how to factor whole and returns a `StreamedFactor`. The public `factorize_interface` forwards straight to `factor_interface`, so it can never take the partitioned branch. That is why its documentation carries the caveat about the interface having fewer than `repartition_rows` rows.

The cure I want is to move the repartition decision into `factor_interface`, so that `build` and the public entry point run the same code. I could copy the labelling and `pair_parts` logic into `factorize_interface` instead. But then two copies would have to stay in step on the seed, the grouping, and the error mapping, and any drift would silently break the bit-for-bit promise.

`factor_interface` will take a `labels` span and `repartition_rows`, and return a small result holding either the whole `StreamedFactor` or a `shared_ptr` to a `PartitionedFactor`. Two smaller pieces follow from that:
- Because `factor_interface` is not templated on the multiplicity, I need a `build_any` that picks `build<Multi>` or `build<Single>` from `config.uses_split()`. `factor_partitioned` can use it too.
- The seed is set once, before the branch, so both paths still use `part_seed(config.seed, parts)` as before.

In `build`, the labels are now always computed for all `m` rows and handed over. That is a small extra allocation when the interface is small, and I accept it for the single decision point.

Edge cases:
- Empty labels mean "factor whole", which keeps the old behaviour for callers that do not supply parts.
- Labels of the wrong length, or any label at or beyond `parts`, are a broken precondition and raise `InternalError`, just as misplaced edges and a wrong excess length already do.
- The partitioned branch still requires `m > 0`, `m >= repartition_rows` and `parts > 1`, and still needs `pair_parts` to return more than one group.
- Errors from the inner build are still mapped through `in_rows` with the interface rows.
- The control's total is set only on the whole path; the inner build gets `part_steps` as its steps before.
- One thing needs a look: the inner build now receives the `options` passed into `factor_interface`. From `build` that is `{threads, control, nullptr}` as before, but from the public entry point it is whatever the caller passed, possibly with a stats pointer. I should check what `build` does with that pointer.

Other pieces have to move with this:
- The header declarations and comments for `factor_interface` and `factorize_interface` need updating, and the new result struct belongs beside `kRepartitionRows`.
- `factorize_interface` gains `interface_parts` and `repartition_rows`.
- The Python binding must return either a `Factorization` or a `PartitionedFactorization`. For the latter, `PartitionedFactorization` needs a constructor taking a `shared_ptr`, since the factor already lives in one.

Tests should pin down the following:
- On a symmetric matrix with no singular component and an interface of at least `repartition_rows` rows whose parts pair up, `factorize_interface` with the interface parts gives the same factor and application as `factorize_partitioned`, bit for bit.
- Without parts, the same call factors whole.
- Mismatched or out-of-range labels raise `InternalError`.
- The Python binding returns the partitioned type in the large case and the plain one otherwise.